The MIDI converter's piano roll cannot be tested or previewed from the command line today. The headless `ui` command has no way to load a MIDI file into the converter before it writes the PNG. Its colours are also scattered, partly under converter-dialog names, rather than kept together.

A user should be able to pass `--midi FILE` to get a rendered roll. When the file cannot be loaded, the command should fail with the converter's own message.

MidiEditorComponent today has a single large paint and mouse handlers that find notes and ticks inline. The palette names the group colours converterGroupColours and the no-group colour converterNoGroup, which ties them to the dialog. I want the roll's colours grouped as pianoRoll entries, and the dialog buttons should read pianoRollGroupColours. I also want noteAt and colourForGroup public so a test can ask what sits under a point and which colour a group gets. colourForGroup has to fall back to pianoRollNoGroup for ids outside the table, including negative ones. noteAt includes edges and returns the first match in list order, so overlapping bars resolve predictably. It reads the screen fields that paint wrote, so it is only meaningful after a paint. tickAtX has to return 0 when the painted axis has no width, to avoid dividing by zero.

Splitting paint into drop prompt, notes, controllers and markers keeps each piece small. On the UiCommand side, a midiFile field gets parsed and loaded before the editor opens. Tests should pin down three things: a valid file yields a PNG with no message box; a broken or missing file exits non-zero with the converter's message and writes no PNG; and the usage text lists "--midi FILE".